When several report exchanges start at the same moment, they can be handed the same exchange file name. The name should be reserved at the moment it is chosen, readable only by its owner. A failed write of the exchange file should report why it failed instead of giving back nothing.

Today exchangeFileTransfer asks NextFreeExchangeFile for a free REPO…REP name in the user's temp folder and only creates the file later, when TCryIniFile::UpdateFile writes the INI content. Between choosing and writing, another caller can pick the same number, because an empty folder leaves no file behind. When UpdateFile fails, the code sets SetDoNotUpdateFile and returns an empty string, so the reason is lost. I pass a mode of 0600 to NextFreeExchangeFile so that it reserves the name by creating an empty file with owner-only permissions. Reserving it inside the name search, rather than adding a separate create step here, keeps choosing and claiming the name in one place. The write failure now returns the UpdateFile text. How callers read that non-empty return still needs a look.

Because the reserved empty file now exists, the next caller must skip it. Sweeping old files should still only touch names of the numbered form. Tests should check that the first name in an empty folder is REPO0001.REP, present as a zero-size file with mode 0600, that the next caller gets REPO0002.REP, and that 24 threads calling at once all get distinct, non-empty names.